Every piece of the Modbus RTU master reaches straight into the per-slave step record of the serial port and sets its fields by hand, for example the flag that says a slave may still be streaming, or the one that records a write as already carried out. The record should guard its own rules, so a caller cannot leave it half-updated. Callers such as the write that runs among a stream should keep behaving exactly as they do now.

Right now WriteAmongStream writes to the port's per-slave state directly. On each of its three failure exits (the first write fails, the read for the echo fails, or no echo comes at all) it assigns mayStream = true after NoteFailed. When the echo is found, it clears writeDone with a plain assignment after NoteAnswered. The port header currently declares SlaveStep as a public struct of loose fields, and its comment describes how they relate: writeDone goes together with doneRequest, and only a repeat that matches byte for byte is spared. Nothing enforces that. Any caller can clear one and leave the other stale. The state is moving into its own class, CSlaveStep, and the resync bookkeeping that ModbusRTU.cpp kept in free helpers is moving out with it. This file therefore has to go through methods.

For the failure exits I am replacing the assignment with SetMayStream(true). For the answered case I am using ForgetCarriedOut() instead of a bare writeDone = false, so the class can also drop whatever bytes it kept for the carried-out write. The meaning is the same: once the write has been answered, there is no repeat left to spare. The order stays as it is, with NoteFailed or NoteAnswered first and then the flag change, in case those methods touch the same state. The existing pty tests already moved to accessors such as AnswerNs, KindSentNs and RoundSent. A test should check that after a write fails among the stream the slave still counts as possibly streaming, and that after an echo arrives a later identical write is sent again rather than skipped.